When a run is killed during its write-back and the machine later comes back with the instrument folder remounted under a different device number, the next run must still find that chromatogram's undo record, play it back and compute the pair. This happens after a power cut with a network share, an LVM volume or a re-enumerated disk. It must also work for records that earlier versions named with the old device number, and for a chromatogram the file system has since renumbered. We need an end-to-end test that remounts a real file system under another device and proves all three.

Earlier versions named a chromatogram's undo record after the device and inode of the file, in the form ".vestra-undo-%llx-%llx". A device number does not survive a reboot on every mount. An NFS share, an LVM volume or a USB disk can come back with the same inodes under a different st_dev, and then the record beside the file no longer matches the name the program derives. The chromatogram keeps its interrupted write-back, and the record is never played back.

On the engine side, the name now comes from the inode alone. ChromUndoName takes st_ino, which RecordPathOf gets through stat, and records are recognised by name through IsChromUndoName. That covers the first case. The old dev-and-ino names still lie on disk, though, so the engine also has to accept the old layout. There is a third case: a file copied and renamed into place has a new inode but keeps its name, so the record must also be matched by the file name it stores. I want the auto-run test to exercise all three against a real file system, not a faked st_dev. Faking stat would only check my own assumptions about what changes.

To get a genuine device change, I use an ext4 image mounted through a loop device. For the remount I unmount it and attach the same image through a second loop device while the first stays attached. That way the kernel has to hand out another device, the device number differs, and the inodes stay the same. The LoopFolder helper owns this. Mount builds the image with truncate and mkfs.ext4, and MountAgain only reports success if there are two distinct devices. The destructor unmounts and detaches every device it attached, so a failed assertion does not leak loop devices. Running losetup and mkfs through a small popen wrapper is simpler than calling the loop ioctls directly. SystemTool also looks in /usr/sbin and /sbin, because those tools are often missing from a non-root PATH.

This needs root and the tools installed. When either is missing, Mount returns a reason and the test calls GTEST_SKIP with it instead of failing, so ordinary CI stays green. Mounting over the fixture folder hides its contents. Because of that, I first copy a1.chr and a2.chr into a staging folder, mount, and then copy them onto the new file system. Each case starts with a fresh Pair() and removes the old image, so the three cases do not share state.

The test body follows the real sequence of events. It kills a write-back, stats the run file and takes the record from Records(). For the old-name case, it renames the record to the dev-and-ino form using the device number from before the remount. Then it remounts, and asserts that st_dev changed while st_ino did not, so that a setup which did not really change the device cannot pass. For the renumbered-file case, it copies the run file to a2.tmp, renames it back over the original and asserts that the inode now differs. The record still carries the old inode in its name and has to be found by the name it stores.

All three cases end with ComputesThePair(RunOf("next.err")): the next run plays the record back and computes the pair. The other test files move along with the engine. HasUndoRecord switches to IsChromUndoName. The problem text comes from a ChromHold passed to StoreChromProtocol rather than from a path-keyed map. A record of an unknown later layout now gets the NewerVersion remedy.